When every control point of a curve sits at one place, or when several samples in a row coincide, the frame returned by localFrame_s at those arc lengths is degenerate. The tangent comes out as a zero vector, and the side and normal can collapse too. Code that moves along a strip of frames expects three unit axes at every sample. Framing such a curve should always give a finite unit frame. Where the curve has no direction of its own, the tangent should still lie across the surface's normal. The fuzz harness should check this at every sample.

Today localFrame_s takes T as unitOrZero(tangent_s(s0)). Where samples coincide, that vector has no length, so T becomes exactly zero. The normal N is n minus its T component, which is just n when T is zero. The side is N cross T, which comes out zero. There is a second gap. If T is valid but parallel to n, N also goes to zero. The Gaussian fallback retries only with the plain normal_s, and that can be parallel too, so a zero N can still get through. Both cases end in a frame whose axes are finite but not unit length, which breaks the unit-frame expectation.

For the tangent, the natural direction is along the curve itself. From the sample that locateLength gives for s, I look forward for the first sample at a different point and point toward it. If there is none, I look backward and point from the last differing sample. That keeps the frame aligned with where the curve actually goes across a run of repeated points. I prefer this to just picking an arbitrary vector. Only when the whole curve is a single point do I fall back to a direction across the surface normal. I put this lookup in a const member, directionAcrossCoincidentSamples, next to interpolatedFacetNormal. It needs at least one sample; with fewer than two it goes straight to the perpendicular. For the arbitrary perpendicular I add anyPerpendicular. It crosses v with the coordinate axis least aligned with it, which keeps the cross product well conditioned, and returns the x axis for a zero v. After the Gaussian retry, any N that is still zero gets anyPerpendicular(T), so the side N cross T is a unit vector as well.

Edge cases: localFrame_s already returns early when there is no map or no samples. The harness should skip framing when there are fewer than two samples. The normal is computed before T now, because the fallback needs it. Whether the perpendicular lies in the surface depends on n actually being the surface normal. For a flat strip with normal along z, the tangent's z component should be zero.

The test builds a strip whose control points are all at one place and frames it at every arc length. Each axis should be unit length to tight tolerance, and the tangent's z should be 0. The fuzzer moves from five evenly spaced lengths to every sample length, and requires finite unit axes.